The wrapping tab bar re-measures every tab caption with the font metrics each time it computes its layout, and it computes the layout several times per paint. Measuring shapes the text, so with many or long captions painting and resizing get slower than they need to be. Caption widths should be reused between layouts. A renamed tab or a font change must still produce correct rows.

Right now NaturalTabWidth adds twice kTabPadding to fontMetrics().horizontalAdvance(tabText(index)), plus the icon width and gap when there is an icon. PaintTab calls horizontalAdvance again to size the text rectangle. ComputeLayout probably calls NaturalTabWidth for every tab, and a paint runs that layout several times, so each caption gets shaped again and again even when nothing changed. I want one cached width per tab index, held in a mutable vector since the callers are const. Each entry stores the text and font it was measured with. An entry is measured again when it is unset (width -1), when tabText differs from the stored text, or when font() differs from the stored font. If count() no longer matches the vector's size, the vector is reset to unmeasured entries. That handles tabs being inserted or removed without hooking tabInserted or tabRemoved.

I prefer comparing against the stored text and font to invalidating from event overrides. Renames through setTabText and font changes through setFont then stay correct without any extra plumbing. Comparing two strings is much cheaper than shaping one. Tabs that move while the count stays the same are also covered, because their text comparison fails. PaintTab uses the same helper, so the painted text rectangle matches the laid-out width. The header needs the QFont and QString includes. The test should first lengthen one caption and check that RowCount(800) grows past 1, then restore it and check it is back to one row. Finally it should enlarge the font and check the rows grow again.